Decoding a truncated TGA through the FreeImage compressor can leave our memory stream positioned past its end. This happens when the header's image-ID length points beyond the data. Such input should fail cleanly and leave the stream at or before its end, so that later reads and position checks stay sane.

The TGA reader reads the header and then seeks over the image-ID field, whose length comes straight from the first header byte. Here that length is 160, far larger than the roughly two dozen bytes actually present. The seek probably goes through the bridge that maps FreeImage's IO callbacks onto the stream. That bridge seems to accept a target past Size() and move the position there without complaint, so the reader carries on from a bogus offset. The fix likely belongs in the seek callback, or in the stream's own seek: reject targets beyond the end and report failure, instead of clamping quietly. With a failing seek, FreeImage can abort, and we surface that as an EZRNError.

The test feeds this short RLE header into Decompress through a TZRNMemoryStream. It tolerates either an EZRNError or success, frees whatever data was produced, and pins only that Position() ≤ Size(). Decoding must not crash, and the stream must never be left past its end.